Closing the main window while a run is in progress has no real way back. The run is stopped straight away, and the "Save changes?" question only comes after it has ended. Answering Cancel then keeps the window open, but the run is already gone. The save question should be asked at once, so that Cancel leaves the run going. Yes or No should then be carried out once the run finishes, without asking a second time.

Today `closeEvent` treats `inRun_` by setting `closeAfterRun_`, calling `SB_StopClick` and ignoring the event. When the run ends, the window closes again from the event loop and reaches `AskSaveChanges`. So the prompt only shows up after the stop, and Cancel there cannot bring the run back. I want to ask first, while the run continues. The prompt logic moves out of `AskSaveChanges` into a helper, `SaveQuestion`. It still returns mrNo for `RuntimeMode` or an empty `root_`, so `AskSaveChanges` keeps its behaviour. In the run branch I ask only when `closeAfterRun_` is not yet set. On mrCancel I ignore the event and leave the run alone. Otherwise I record `saveOnClose_` and set `closeAfterRun_`. A repeated close during the stop then just stops again, with no second prompt.

For the deferred close I need a flag, `closeAnswered_`, that tells `closeEvent` the answer is already known. `closeEvent` reads it and clears it at once. If it is set, I call `Speichern1Click` only when `saveOnClose_` is true, and a failed save still keeps the window open. The code that closes the window after the run probably has to set `closeAnswered_` before it calls close; that part still needs a look. Tests should cover four cases: Cancel during a run keeps both the run and the window, Yes saves after the run ends, No closes without a second prompt, and a failed save leaves the window open.